The shared byte helpers, such as the little-endian read/write functions, ByteWriter and the BMP writing code, live under a "core" include path and namespace. They are being renamed to "base". Every file that uses them, including the archive unpacker, has to follow the rename so the project builds again and nothing keeps pointing at the old location.

The unpacker includes "core/bytes.h" and calls core::readUint to read the variable-width distance field in decode. It also calls core::readU32 in unpack to check the header's expected size and packed size against the caller's values. Once the helpers sit under base/ with a base namespace, those references no longer resolve. I could add a namespace alias or a forwarding header at the old path, but that leaves two names for the same thing and hides where the code really lives. So I update the include and the qualified calls directly. The call sites keep their exact arguments and checks, so decode's bounds logic and the header validation do not change.

The same edit is needed in the packer, the upload parser, the archive test helper and the BMP writers in graphics and the asset canvas. Other users probably exist and still need a search. Existing round-trip pack/unpack tests should keep passing unchanged. A clean build with no leftover core:: references is the real check.